The overview-listing generator lives privately inside one benchmark and always produces its fixed count of lines. It should move into the shared benchmark helpers, with the line count as an argument. Then other benchmarks can build the same "224" reply at whatever size they need, without copying the generator.

Right now OverviewListing is a function in the anonymous namespace of one benchmark's source. It builds kLines tab-separated overview lines (number, subject, from, date, message id, references, bytes, lines, Xref) with snprintf into a 512-byte buffer, then appends the "." terminator. Because it is local and tied to kLines, no other benchmark can reuse it. I'll move it into the shared helper header next to OneShotServer and PrintResult, make it inline since it lives in a header, and have it take the line count as an int parameter.

The reserve call now works from the parameter, cast to std::size_t so the multiplication by 160 isn't done in int. The format string and arguments stay exactly the same, so the existing benchmark still produces identical bytes. That benchmark drops its copy and calls qp::bench::OverviewListing(kLines). A useful check is that the listing size it prints stays the same as before.